When saving a glTF file fails, the error message takes its reason text from the C library. Other failure messages now take theirs from the shared file layer. On systems where that layer renders reasons differently, the same failure would read differently here, possibly in a different encoding than the path beside it. All failure messages should give their reason the same way.

Today SaveGltf opens the output with kivFileOut_OpenName, writes the bytes, and closes or aborts. On failure it builds "cannot write '%s': %s" from the path and std::strerror(errno). Elsewhere, the host's Reason() now asks kivFile_Reason(errno), and names are rendered through kivFile_Name. So this message is the odd one out. On POSIX kivFile_Reason simply returns strerror, so nothing changes there. On Windows the name encoding is configurable, so the shared call is probably where the reason gets matched to it. I'll route this message through kivFile_Reason rather than convert locally, so any future handling stays in one place. That means including kivFile.h.

errno is still read right after the failed write, close or abort, as before; the call only receives the value. Other direct strerror uses in the model-saving code still need a look. A test should make the write fail, for example into a missing folder, and check that the message carries the same reason text kivFile_Reason gives for that errno.